Recipe units are defined in more than one place, and the definitions disagree. The recipe matcher has its own list of how litres, kilograms, gallons, fluid ounces, pinches and dashes map onto the builder's measures. The USDA portion mapping has its own fluid ounce of 29.57 ml and its own 28.35 g ounce. The builder's table counts a fluid ounce as two tablespoons, or 30 ml. So the same recipe line can come out differently depending on which path reads it.

Every unit should have one family (volume, weight or other) and one size in millilitres or grams, taken from the builder's table. Every conversion should agree with those sizes.

Today the matcher's `inBuilderTerms` rewrites l, kg, gallon, fl oz, pinch and dash into ml, g, quart, tbs and tsp. Its `convertAmount` then uses `MeasureFactor` when both sides are volumes or both are weights. Its `fittingPortion` tests `isVolumeUnit` and `isWeightUnit`. The portion mapping keeps `MlPerFluidOunce` at 29.5735… and `GramsPerOunce` at 28.35, so its fluid ounce is not the builder's 2 tbs. Nothing forces these copies to agree, and the fluid ounce already does not.

I want one vocabulary, and it belongs next to `MeasureFactor` in the measure conversion code. I'll keep a small table of the units that are not the builder's own, each with its builder measure, the amount of that measure in one unit, and a family. The family is looked up in that table first, then falls back to `isVolumeMeasure` and `isWeightMeasure`, and otherwise is Other. `convertAmount` and the rewrite into builder terms move there unchanged in behaviour.

A size-per-unit function gives ml or grams from the builder's factor. Since `MeasureFactor` returns a float, I round the factor to four decimals so that an ounce reads 28.35 and not 28.3500004. The portion mapping's fluid-ounce entry then reads 30 ml from this function. That means `StandardWords` can no longer be constexpr, and `storable` goes in favour of the shared plain-storable-text helper. In the matcher, `measured` and `fittingPortion` switch to the family lookup, and `offeredMeasures` uses the builder's volume and weight measure lists instead of repeating the names.

Edge cases:
- Pinch and dash are family Other with a size of 0, yet they still convert to an eighth of a teaspoon, and `fittingPortion` keeps treating them as volume by name.
- Lookups are case-sensitive, so "Cup" and "" are Other.
- A unit that is neither volume nor weight still converts to itself, so 2 "Bar" to "Bar" stays 2.
- The table's g-to-oz factor of 0.035 is not exactly 1/28.35, so tests need a looser tolerance for g and kg.

The tests should pin down several things:
- The family and size of every recipe unit: 30 ml for a fluid ounce, 3840 ml for a gallon, 453.6 g for a pound.
- Every same-family conversion agrees with the ratio of the two sizes.
- A conversion across families gives 0.
- A few exact figures: 8 fl oz is one cup, a gallon is 16 cups, and a pinch is 0.125 tsp.